Today the stage, world and battle map pickers talk to their callers by writing straight into line edits and combos handed over through the edit context. Callers should instead ask a picker a plain question and get back the picked cells, or nothing if cancelled. That way pickers stay decoupled from caller widgets and are easy to fake in tests.

Right now registerPickerTools registers three separate dialog tools under kStageMapPickerTool, kWorldMapPickerTool and kBattleMapPickerTool. Each factory takes an EditContext and returns a QDialog. Communication runs through ctx.stageMap and ctx.armyMap, which carry raw QLineEdit pointers (xBox, yBox, and dirCombo for the stage). The picker writes its result into those widgets. The tests show the cost of this: fakes null-check boxes, set text, and even assert that ctx.armyMap.xBox[0] is reset afterwards. I am replacing this with one registerMapPickers call. It takes battle, stage and world functions, each of which takes a request and returns an optional pick. The existing pick statics on the picker classes plug straight in.

Keeping three generic dialog tools would keep the widget handoff. A single typed bundle lets callers fill their own boxes from the answer. Edge cases matter here. A battle pick in mode 3 returns two corners, so the second one is optional. A stage pick closed after its first point should fill only the first pair. A cancelled pick, where nothing is returned, should leave the boxes untouched. The tests need to pin down what each request carries (mode, person, twoPoint, facing) and exactly which boxes the answer fills. The callers, the ScopedMapPickers override and the test fakes all need to move to the new shape.